The music analysis tool computes its own copy of the runtime's spectrum. It has its own FFT, its own Hann window and its own copy of the bin count and the 1/160 scale. The runtime does the same work separately in its audio code. The two are only kept alike by comments, so any change to the runtime's window, size or scale can silently make the tool's loudness sums and spectrum checks disagree with what the show sees at run time. Both should produce the spectrum from one shared definition, so the tool always measures exactly what the runtime computes.

Today `computeSpectrum` in the runtime reads a stereo frame of `fftSize` samples centred on the position. It mixes the frame to mono, applies a Hann window with a `(fftSize - 1)` denominator and runs kissfft's real FFT. It then keeps `spectrumSize` magnitudes scaled by a local `spectrumScale` of 1/160. The analysis tool rebuilds all of that independently. `spectrumAt` applies a static `hann(1024)`, calls the tool's own radix-2 `fftMagnitudes`, resizes to `spectrumBins` and multiplies by `runtimeSpectrumScale`. The header only promises in a comment that this equals the runtime. The tool's window helper may use a different denominator than the runtime's, which would already be a quiet drift. I still need to check that.

Patching the duplicated constants to point at each other would still leave two FFTs and two windows. I would rather move the whole computation into one runtime-side module with its window size, bin count, scale and a single entry point that takes a mono frame and fills the bins. The runtime then only mixes stereo to mono and calls it. The tool's `spectrumAt` calls the same thing on its mono window, centred with half the window size. `spectrumSum` keeps summing all but the last bin, now counted from the shared bin count. The kissfft include and the `<complex>` include go away from these two files.

`detectOnsets` is the awkward case. It uses the FFT on its own 256-point frames with its own window, not the runtime spectrum. So the shared module should also expose a plain magnitude routine that takes a pointer, a length and an output buffer of `n/2 + 1` floats. The tool's vector-based `fftMagnitudes` can then disappear from its header. The length must still be a power of two, and the onset code casts `size` to int for the call. The tool's `hann` helper stays for the onset frames. The header comment about 512 bins and 1/160 should shrink to a statement that this is the runtime's own spectrum. Anything else that referenced `spectrumBins` or `runtimeSpectrumScale` probably needs updating too.

The existing test `SpectrumMatchesTheRuntimeScale` should keep pinning the contract. The spectrum has 512 entries, a pure tone peaks at bin 40, and its magnitude is within 1% of 256·a times the scale, now read from the shared constant. Onset detection should still find the same peaks, since its frames go through a different but equivalent FFT routine.